When a GIF stream ends right after the image separator byte of its second image, loading should still succeed. It should keep the complete first frame and add a second, empty frame with 0 x 0 size and no pixel data. Truncated files should keep whatever frames they hold rather than being rejected.

The reader test for cut-off files already checks one truncation point. There the load still succeeds with two frames, and the second frame has no XOR DIB. It also checks that a cut before the first image fails. The case of a stream that stops immediately after the separator byte at secondImage is not covered. That is the earliest point at which a second frame exists at all. The image descriptor that should follow is entirely missing, so the width, height and position fields are never read. I want the reader to treat that as a frame that is present but empty. It should not fail the whole load, and it should not drop the frame.

The test slices the file at secondImage + 1 and loads it. It then pins FramesCount at 2, FrameWidth(2) at 0, and a zero hDIB for the XOR image of frame 2. If the descriptor parsing rejects a short read, the reader code probably needs adjusting so that missing fields default to zero. I still need to check how the reader handles that short read.